A GIF file that has neither a global colour table nor a local one on its first frame is refused today. The format allows this and leaves the colours up to the reader, so such files ought to open. Each pixel's index should be shown as a grey level, with the index as its value.

Right now DecodeFirstFrame takes the frame's local ColorMap if ValidMap accepts it, and otherwise falls back to gif->SColorMap. If neither map is valid it returns false before it ever resizes the output. That is the only thing blocking these files. Everything after that point already copes with a missing table. The background fill uses a colour only when there is one, and ReadFrame just wants a lookup to map indices through. So the cleanest fix is to keep the path the same and only swap in a different lookup. I'll add a helper that builds a Lookup where entry i is {i, i, i}, and pass that to ReadFrame whenever ValidMap(map) is false. Inventing a default palette would be the other option, but the grey ramp is simpler and matches how the test describes it.

The existing test in BadFilesFailBeforeAllocating removes the global table and expects the decode to fail. That test has to go. Its replacement should do the same surgery on a 256-entry grey file: check that bit 0x80 of byte 10 is set, erase the table bytes starting at offset 13, then clear the bit. It should then require a successful decode and check that each pixel is v, v, v for its index. The indices should include 0, 254 and 255 so both ends of the range are covered.